The mouse-reporting state in the terminal is scattered across loose public members: the tracking mode, the report encoding, shift capture and alternate scroll. Tests and callers poke fields like `mouseProtocol`, `mouseShiftCapture` and `alternateScrollMode` directly. The rules about which events a mode reports and how the host-pointer bits are packed live as free helpers next to the encoder. I want that state gathered behind one owner that enforces its own rules. Mouse reports and `hostPointerModes()` must stay byte-for-byte the same. Tests should set modes through the escape sequences a program would send, not by writing fields.

Today the mouse code in the terminal reads `mouseMode_` and a public `mouseProtocol` directly. It calls free predicates such as `sendsModifiers`, `sendButtonPress`, `sendButtonRelease`, `sendMotionEvent` and `sendButtonTracking` on the mode. `hostPointerModes()` builds its bitmask by hand: the mode in the low bits, the protocol shifted left by 3, 64 for shift capture, 128 for alternate scroll, and 256 when the alternate buffer is current. The packet builder also reaches the public `cc` for the CSI introducer. Any code can write these fields, which is why the tests set `t().mouseProtocol` and `t().cc.send8bit` directly.

The wider refactor gives state with rules of its own its own small types: modes, charset slots, palette, titles, and now `MouseReportingState`. It also renames the terminal's private members with a trailing underscore. For this file, that means the terminal holds a `mouse_` object, and every read goes through `mouse_.mouseMode()` and `mouse_.mouseProtocol()`. The event-filter predicates become static members of the new type, so they sit with the state they interpret. I include the new mouse header alongside the terminal header.

I keep the predicates static instead of making them instance methods on `mouse_`. `encodeButton` and `sendHostMouse` already pass the mode explicitly, and a pure function of the mode is easy to test in isolation. I could move the whole encoder into the new type, but the packet bytes depend on the reply controls (`cc_`) and on the delegate's `send`. Those belong to the terminal, so encoding stays here and only the state moves.

For `hostPointerModes()`, the mouse type packs its own share of the bits through a `hostBits()` accessor. The alternate-buffer bit (256) stays here because it is terminal state, not mouse state. That accessor must produce exactly the old layout: mode, protocol shifted by 3, 64 and 128. Embedders depend on those values, and the existing expectations such as `4u | 4u << 3 | 64u | 128u` must hold unchanged. I check the new type's bit order against the old expression before trusting it.

Nothing else in the encoding changes. The X10 byte clamping, the SGR release code that carries the original button in its low two bits, and the pixel variant keyed on `sgrPixel` all keep their logic. Only their source of truth moves. The file's header comment gains a note saying where the mode and protocol are kept.

The tests can no longer assign fields, so they drive the terminal as a program would. Encodings are chosen with DEC private modes 1005, 1006, 1015 and 1016; resetting any encoding mode is the way back to X10. 8-bit controls are enabled with S8C1T (ESC space G). Alternate scroll uses mode 1007, and shift capture uses XTSHIFTESCAPE (`CSI > 1 s` and `CSI > 0 s`). That strengthens the tests, because they now also pin down that those sequences reach the mouse state. The host-pointer test should confirm these bit combinations: zero with everything off; any-event with SGR-pixel; both flags added; the 256 bit while the alternate buffer is active; and X10 with UTF-8 with alternate scroll still on after shift capture is turned off.